Every command that talks to the processor (show, set, preset save, preset recall) repeats its own option check, setup, connect and close code, and the copies have drifted apart. They should share one connect-run-close path so that all commands behave the same way.

Right now each command does the same steps by hand. It calls LinkOptionsFor and returns kExitUsage on failure, calls EnsureApplication, builds a Session, returns the status of a failed Connect, and then closes the link. The copies differ. RunSave calls EnsureApplication before checking options. RunRecall has no EnsureApplication call inside the function and takes its Euler value from ComputeEulerE() instead of the link. RunSet has to remember to call Close on its error path. I'll declare one helper next to Session, with a forward declaration of Session, taking a std::function body. It returns kExitUsage for bad options or the connect status, and otherwise runs the body and closes the link whatever status the body returns. A base class or RAII guard is the alternative, but the lambda fits how short these commands are.

There are edge cases. When Connect fails, the body never runs and nothing is closed, which matches the current code. RunSave closes the link early inside its body, so Close will be called twice; I still need to check that Close tolerates that. RunSave should keep its early LinkOptionsFor check so that usage errors still come before the preset store is opened. Recall should switch to s.Link().EulerE(). Tests should pin down three things: bad options give kExitUsage, a connect failure status is passed through unchanged, and a set whose frame cannot be built returns kExitFailure.